When a quick-started game is left through the title bar's "Main Menu" button, the whole program currently ends as if the session had died. Leaving by choice should return the player to the menus and keep the program running, whether they were hosting or joined as a client.

Right now QuickStartStep, once the player is out of the game, hands the host to hostStep and the client to clientStep. clientStep returns early while the session is connected and there is no notice. In every other case it logs that the session has ended and calls end(0). That was fine when a dropped connection was the only way out. Now leaveMatch in the title bar calls leaveSession and switches to the Multiplayer menu, so a deliberate exit looks the same as a failure and quits the app.

I tell the two apart by what the session leaves behind. A client that leaves on purpose is no longer connected and has an empty notice. A real disconnect presumably sets a notice, and in that case I keep calling end(0). On the host side, when quick.hosting is set but session.isHost is no longer true, the session was closed, so I clear quick.active and skip hostStep. In both leave cases I only clear quick.active, which stops the quick-start logic from stepping again.

Tests should pin down three things. A host leaving stays in the menus. A client leaving with no notice stays in the menus. A client disconnected with a notice still ends.